Trimming the heap currently happens inside the reciprocal routine itself: every Newton step of at least a fixed bit size returns free pages to the system before its products. Every caller gets this, including the many divisor preparations for decimal conversion, where a trim after each large step buys little. Only the callers know when the free pages actually sit beside their biggest products. The reciprocal should do arithmetic only and give the same values as today. Each caller should release memory where it matters, so peak memory stays low without trims scattered through the recursion.

Today approximate_reciprocal divides directly up to newton_from bits. Above that it recurses to half precision (k + 1) / 2 + guard_bits / 2, and when k is at least trim_from (2^23 bits) it calls malloc_trim(0) before the step's two products. divide_in_place calls it for kk bits on two threads and then trims once more before the largest products of the division. So one divide_in_place can trim at every level from a megabyte up. prepare_divisor probably goes through the same routine, once per power of ten, so decimal_string also trims at every large level of every power. The intent of those trims is sound, but the place is wrong. The recursion cannot tell whether a trim helps the caller, and malloc_trim probably walks the heap, so it is not free.

My plan is to split the Newton step out into its own function, newton_step. It takes d, k, the half-precision reciprocal vh, threads and cap. A small half_precision helper keeps the recursion and any caller on the same h. approximate_reciprocal then becomes the plain recursion: direct division at or below newton_from, otherwise newton_step on the recursive result. It does no trimming, and trim_from goes away. The arithmetic is the same: the same h, the same products, the same shift by h + 32, so the values it returns do not change.

divide_in_place is where the pages matter, so it runs the last step itself. It scales d by shift into top_of_d, gets vh at half_precision(kk) from approximate_reciprocal, and trims. At that point the smaller steps' blocks are free, and the trim keeps them out of the way of the last and largest step's products. Then it calls newton_step. After that I set top_of_d to 0, so its limbs are freed too, and trim again before the two largest products of the division. An easier choice would be a flag on approximate_reciprocal that says whether to trim. But that keeps the policy inside the arithmetic, and it still cannot put a trim between the last step and the ones before it. Exposing the step is more direct.

The decimal conversion prepares all its powers and then drops power. After that it should trim once, because the powers' Newton steps left free pages that would sit beside the top cuts' products. That file needs malloc.h for this.

There is one edge case. divide_in_place used to let approximate_reciprocal choose direct division when kk is at or below newton_from, and now it always takes a Newton step from kk. The step's error bound of below 3 holds whenever 2h is at least kk + 64, and the large path already has to live with that error. Still, kk - h must not be negative, which needs kk of at least about 64 bits. I need to check what the smallest kk here can be, and whether the callers only reach divide_in_place with large operands. If small kk can occur, I should keep the direct branch there.

Tests should pin down three things. approximate_reciprocal returns the same values as before across k below, at and above newton_from, and across large steps. divide_in_place gives exact quotients and remainders for divisors whose kk falls near newton_from and for very large ones. decimal_string output stays unchanged. If the suite tracks peak resident memory for large conversions, that check should show no increase.